The window classes (the main window Frm001, the score record window FrmSCORE, the result dialog FrmMSG) sit in the global namespace while their helpers live in a `ui` namespace. Every call into those helpers carries a `ui::` prefix. The lower layers are split under names that no longer fit: `tk` mixes plain toolkit pieces with Qt widget classes, and `figure` holds core logic. The windows should sit in `ui` beside their helpers. They should refer to the toolkit, the widget and the core layers under their proper names, so a reader can tell from a name which layer it comes from. Behaviour must not change.

Today Frm001's source file defines its anonymous helpers (addButton, addCombo and the twip constants) and all of Frm001's members at global scope. It reaches the shared UI helpers through `ui::place`, `ui::addLabel`, `ui::fitText`, `ui::japaneseFont`, `ui::appIcon`, `ui::showValue` and `ui::describeMainWindow`. Its widgets come from `tk` (Canvas, Slider, StatusBar), and so do its non-widget utilities: pixelRect, twipsFromPixels, numberText, PointerShape, cursorFor, Timer and Label. The figure comes from `figure::Figure`, and the canvas side constant from `figure::kCanvasSide`.

The layers are being renamed. Widget classes and the Qt glue go into `widgets`: Canvas, Slider, StatusBar, connectGuarded and contain. Plain helpers go into `toolkit`: pixelRect, twipsFromPixels, numberText, PointerShape, cursorFor, Timer, Label and kTwipsPerPixel. Figure and kCanvasSide go into `core`. The header already moves the forward declarations. Clock and RandomSource go under `toolkit`, and Canvas, Slider and StatusBar under `widgets`. FrmMSG and FrmSCORE are now forward-declared inside `ui`, and Frm001Services takes `toolkit::Clock` and `toolkit::RandomSource`. This source file has to follow suit, or it won't compile against that header.

I'll wrap the whole file, anonymous namespace included, in `namespace ui { ... }`. The alternative is `using namespace ui;` at file scope. I prefer the real enclosing namespace because the header now declares Frm001 inside `ui`. Defining `Frm001::Frm001` and the other members at global scope would not match it. Inside the namespace, the `ui::` prefixes are redundant, so I drop them and the calls read as plain `place(...)`, `addLabel(...)` and so on. The sibling files for FrmMSG and FrmSCORE get the same treatment, including `coach::kWindowDays` and `RoundTableModel` losing their prefix. So I keep the style the same across all three.

The split of `tk` needs care, because each call must land in the right new namespace and nothing in the code itself says which is which. connectGuarded and contain go under `widgets`. Signal pointers like `&widgets::Canvas::labelDragOver` and `&widgets::Slider::mouseMoved` move with their classes. The Timer's `tick` stays `toolkit::Timer::tick`, because Timer1 is declared as `toolkit::Timer` in the header. The lambda parameters for labelDragOver and labelMouseMove take `toolkit::Label&`. That has to match whatever the Canvas signal now declares, and I still need to confirm it in the Canvas header.

Name lookup needs checking too. Inside `ui`, an unqualified `place` or `fitText` resolves to the ui helpers, but a local name could shadow one or make a call ambiguous. addButton and addCombo call `place` from inside the nested anonymous namespace, and that still finds `ui::place` through the enclosing scope. The `using core::kCanvasSide;` declaration now lives inside `ui`'s anonymous namespace, which is fine. FrmSCORE is referenced unqualified in `MNU点数_Click` and `scoreRecord()`, and that works now that both classes share `ui`. Other code that constructs Frm001 or names FrmSCORE from outside, such as main or the title window, will probably need `ui::` added; I'll grep for those call sites. Any tests that refer to these classes will also need updating.

No behaviour should change, so the existing UI tests are the real check. Object names such as "Picture1", "Slider1" and "StatusBar1" stay the same. So do the twip geometry, the fonts, the signal connections and the combo box lookup by `numberText(difficulty)`. Tests that find widgets by object name should pass untouched. A test that calls `takeCoachedSetting` with a listed difficulty, and checks Combo1's index and the typed display time, shows the coached-setting slot is still wired. Beyond that, a clean build of every target proves the forward declarations, the namespace wrapping and the qualified names agree.